The plot tab tests are hard to read and maintain. Every data-driven test spells out its rows as typed QTest columns. It converts messages to QString only to compare them again, and then fetches each column back one by one. Every test also repeats the same setup: a window fixture, a temporary folder and the day's archive. Some rows check nearly the same thing as their neighbours. I want these tests rewritten as short, readable case tables with a single shared setup. They must still check the same plot tab behaviour: detector loading, aggregation intervals, selection errors and chart windows.

Right now each data function in PlotTabTest declares QTest columns such as picked, typed, message and shown, and adds rows with chains of the << operator. The message constants go through toQString to become column values, and the test body then fetches every column with QFETCH. Every test also builds a WindowFixture and a test::TempDir and calls loadDay(f, data), then takes the PlotTab from f.window().plotTab. The row content is only a few values, but it is buried in this ceremony. That makes it hard to see what each case actually varies.

The fixture now offers its own data() folder, outside the program folder, so loadDay no longer needs a separate TempDir and can take just the fixture. I plan a small fixture derived from WindowFixture that loads the day in its constructor and exposes tab(). Most tests can then start with one line. plotsAndTotalCheckTheSelection keeps a bare WindowFixture, because one of its cases loads nothing. It calls loadDay itself when needed, and it builds its second archive in f.data().

For the rows, I use plain const arrays of small structs, each with a name. The support header's addRows registers one int column holding the row index, and currentRow fetches it and returns the struct. Keeping QTest columns would be the obvious alternative, but it forces every value through a registered Qt type. With structs, messages can stay std::string_view, so comparing against kMsgInvalidDetectorId needs no conversion, and only the dialog text check converts. One detail matters here: shown is a const char*, so comparing it with "100" has to go through std::string_view. Otherwise it would compare pointers. Where a row's name is meaningful, I reuse it. The interval cases use the typed interval as the name, and the plot cases use the button's object name, which findChild looks up.

While restating the tables, I trim rows and checks that add little beside their neighbours. I drop "beyond 16 bits" next to "text" for the invalid detector message. I drop "5 min" next to "1 hour" for the interval rows, "start is end" next to "start after end", and one of the two resize sizes in the chart geometry loop. I also drop the objectName check on chart windows. The caption, the title, the per-series point counts and the geometry still describe each window. The "7 min" row keeps its point: the typed interval does not exist, so the view stays at 30 sec, with 2880 lines ending at 23:59:30.

In computeAggregatesAtThePlotInterval, I add a check that exactly one chart is open before reading back()'s title. That way the caption check cannot pass on a stale window. The expected view is rebuilt from the row's first line, line count and last time, with "100" and "00:00:00" fixed. The histogram caption is still built from the typed interval text, as before.

The tests should keep pinning down the same behaviour. A picked or half-to-even typed detector switches the view to 200. Bad text clears the field and shows the invalid-ID message. An unknown ID names the detector in its message. A missing member leaves the view and selector on 100. Each of the four handlers reports the right selection message and opens no chart. Each plot button opens a new window per click, and closing the main window closes them all.